The per-tick state hash takes every member of the game record in order, so adding a member to the record changes every stored hash. The large per-match tables, such as the obstacle rings, are rehashed after every tick even though they never change during a match. I want the hash to survive adding a member and to keep each value tied to its member. The per-match tables should still count, and a diff should still name the table entry that differs.

Today hashGame walks forEachMember and feeds each member's raw bytes into Hasher::value, one after another. Only position separates one member from the next. So a new member shifts everything after it and changes every recorded hash, and a value is kept apart from another member's only by where it sits. The obstacle rings and similar match-wide data also live in the record and get mixed in on every tick. I will move those into a table set that is frozen once per match, made in tirisyoki, and counted by a fingerprint taken when they are frozen. Hashing them again each tick buys nothing, since they cannot change afterwards.

Members will be hashed under a name id, and a member holding zero is skipped. A freshly added member at its initial value then leaves old hashes as they were. The cost is that a zero member and a missing member hash alike, and that is the intent. The member count in the every-member test drops because the tables leave the record, so I loosen its bound to more than 80. The tests should pin down three things. Flipping a bit of obstRingDY[10][255] and refreezing must change the hash, and firstDifference must report that entry. A zero member added alongside must leave the hash equal. The same value under a different name must hash differently.